Weapon and ship data tables accept "nan" and "inf" as valid numbers, so one bad cell silently spreads into every shot or ship built from that row. Loading should reject such a table, report which row and column is at fault, and fail.

Right now loadTable only checks that the table has enough rows for the code that later indexes into it. If that holds, it returns true. The values themselves are never checked. The number parser takes "nan" and "inf" as numbers, so a typo or a deliberate value like that in WEAPONDATA or SHIPDATA loads cleanly. It then poisons every computation that reads that cell, and nothing points back at the data file as the cause.

I'll add a helper that walks every row and column with std::isfinite. On the first non-finite cell it prints the file name, row, column and a short message to std::cout, the same way the row-count failure is reported, and returns false. loadTable returns that helper's result in place of the bare true. The row-count check runs first, so a short table still fails with its existing message. Checking the whole table, not just the rows the game reads, is simpler and catches bad data early. Negative infinity is also rejected because isfinite covers it. A test should load a table containing nan and one containing -inf and expect failure with the right row and column. A fully finite table should still load.